The voucher connect request reaches the backend carrying only the voucher's Authorization header. It is not signed by the machine key, so the backend has to keep /v1/connect on an unsigned-paths exception. The connect should go out signed by the device's machine key, like other control-plane requests, so the backend can refuse unsigned or forged connects before it spends a voucher.

Today connect_with_voucher builds its header closure with only Authorization, set to ticket_authorization of the voucher. If the header name or value fails to build it returns CpInternal. No signature goes out. I am passing the machine key in as a const access::MachineKey* parameter rather than loading it inside. The caller already holds the key. start_session builds one shared MachineKey for voucher_mint, and it can reuse it by setting connect_road.key, which ChainRoad now carries. A null key has to fail as CpInternal before anything is sent, matching the documented "null: every attempt fails unsent". Inside the closure I call access::sign_request with POST, the connect path from cp_kind_info, the body and now. Any error passes through unchanged. Then I append Authorization after the signed headers.

The Connect tests must load a key and pass key_.get(). The backend test swaps unsigned_paths for a log and gives ChainRoad the key. The header test should pin the order X-QV-Nonce, X-QV-Min, X-QV-Sig, X-QV-Device, Authorization. It should check the minute, the device id and an ed25519 verify over the signing payload. Separately, the backend should refuse a forged or unsigned connect while leaving the voucher usable.